When the disk or quota fills up while a table is being written, the user gets an unclear SQLite error, often just "disk I/O error", that does not say the device is full. Other device failures do not pass on what the system reported either. Separately, a table that this user may not change, for example in a read-only folder or on read-only media, should still open for reading. Today that can fail because opening it expects to create helper files beside it. The error should say plainly that there is no room left, or what the device reported, so users know how to fix it.

The failure path in `SqliteConnection::fail` takes SQLite's own message and sorts the return code with `kindOf(rc)`, which looks only at the primary code. Corrupt and not-a-database files become Damaged, and cantopen, perm and auth are grouped further down the switch. Nothing treats `SQLITE_FULL` or `SQLITE_IOERR` as a case of its own. So a write that fails on a full device surfaces with SQLite's wording and whatever kind those codes fall to now. That wording is often the I/O error from the shared memory or journal file, because SQLite reports a full device during a write as an I/O error much of the time.

The real cause sits in the system error number, so `kindOf` should take it along. `SQLITE_FULL` maps directly to a disk-full kind. `SQLITE_IOERR` becomes disk-full when the system said ENOSPC, EDQUOT or EFBIG, and a plain I/O error otherwise. I get the number from `sqlite3_system_errno` when a handle exists. SQLite does not always keep it, though. For an I/O error with no number I fall back to asking the device: `statvfs` on the table's folder, and if `f_bavail` is zero I treat it as ENOSPC. This fallback only catches a truly full device. A quota that runs out without emptying the device still reads as a plain I/O error when no number is kept. That is acceptable, because guessing further would mislabel real hardware faults.

For these two kinds I replace SQLite's text with wording about the device. EFBIG gets its own sentence, because "no space left" would be wrong when the file has hit a size limit. Other errors name `strerror` when a number exists. I make this a free function, `DeviceErrorText`, because the file-head check elsewhere reads the first bytes through the VFS. It needs the same wording for a failed read, using the VFS's `xGetLastError`. I also pass `rc` into `DatabaseError`, so callers can see the exact extended code. The `DatabaseError` constructor needs a third parameter for that, and the header should be checked.

For tables this process may not change, plain read-only mode is not enough. In WAL mode SQLite still wants side files, such as the shared memory file, in the folder. I add an open mode that uses a file URI with `immutable=1` and `SQLITE_OPEN_URI`. I build the URI from the absolute path with `QUrl::fromLocalFile(...).toEncoded()`, so spaces and other special characters get percent-encoded correctly, and relative paths become absolute. Immutable means SQLite assumes nobody else changes the file. So `Table::open` should pick this mode only when the write-access check on the file and its folder fails, and should keep ordinary read-only otherwise.

`Table::open` has to map its open mode to the new connection mode through that access check. Any code that switches over `Mode` also needs the new case. When `db_` is null, the message and system number fall back to `sqlite3_errstr` and zero, which stays well defined.

Tests should pin down the mapping: `SQLITE_FULL` gives disk-full, I/O error with ENOSPC, EDQUOT or EFBIG gives disk-full, and I/O error with another number gives an I/O error whose text includes `strerror`. They should check the EFBIG wording, and that the `rc` carried on the error equals the code SQLite returned. A full device can probably be simulated with a small tmpfs or a size-limited file system where the environment allows it. Another test should open a table inside a folder without write permission, confirm it reads, and confirm no side files appear. It should also cover a path with spaces or a percent sign, so the URI encoding is exercised.